The main window's message boxes always appear as plain information boxes with a single OK button, whatever the caller asks for. An error looks the same as a notice, and a yes/no question cannot be answered, because the box always reports OK. Message boxes should show the requested icon (error, warning or information) and offer Yes/No when asked, returning the button actually pressed. The headless state also lacks the ranging-kernel, sun and night-factor fields and routines that the map and replay depend on, so those need a home there too.

Today ZarvaneState::MessageBoxHook takes a flags argument that is not documented at all, and its result is documented only loosely as the "Windows IDOK/IDYES... numbering". The base version returns 1 for headless tests. TForm1's override ignores flags completely, always calls QMessageBox::information, and returns 1. A caller asking a yes/no question therefore always gets OK back. I want the numbering spelled out in the state class as named constants: kMbOk, kMbYesNo, the three icon values, and kIdOk/kIdCancel/kIdYes/kIdNo. Callers and the Qt override can then share them without magic numbers. The low nibble carries the buttons and the 0xF0 nibble carries the icon, so the override masks each part separately. It maps error to Critical and warning to Warning, and everything else falls back to Information. For a yes/no box it returns kIdYes or kIdNo. An OK box always returns kIdOk, even if the user closes it, since there is nothing else to report. The base hook still returns 1, which equals kIdOk. Headless yes/no prompts therefore read as neither yes nor no, and tests should probably use a recording subclass.

In the same section I'm adding the sun and ranging state. That means a unique_ptr to a forward-declared SunCalc, so the full include stays in the source file, which also needs SunCalc::UtcBiasHours. It also means the current night factor (default 1.0), the sector and band indices from the last kernel lookup, the replay flag and the replay's clock, and the lookup and rotation routines. ReplayClockText is virtual and returns empty here so the form can supply the replay window's clock. LocalDaylightSavingNow goes alongside the time helpers.

A test should pin down the mapping from flags to icon and return value, the default night factor, and the empty replay text in the base class.